In the simulated UART's per-line state, the fields every register access reads are scattered through the class. The wire kind, far line, incoming modem lines, and pending control or outbound characters sit among bulkier members, so hot accesses touch more cache lines than they need to. Group the hot state at the front without changing behaviour.

Line's members are currently grouped by topic. The connection (kind_, far_, endpoint_, id_) comes first, then the inbound deque, then the outbox and control handoff, and modemIn_ last. Reading a register checks the kind, follows far_, and asks whether anything is queued in either direction. Those fields end up on opposite sides of a shared_ptr, a deque and a vector. A std::deque is large, so modemIn_ probably lands several cache lines away from kind_. I want owner_, kind_, modemIn_, controlChanged_, control_, far_ and outbox_ together, ahead of inbound_, inboundTail_, endpoint_ and id_, which are touched less often.

Only the order changes. I keep every default initializer and type as it is. The old comment about connection locking no longer sits above a contiguous block, so I move it into the header comment and list the four connection fields by name. I should check that the constructor's initializer list still follows declaration order, or -Wreorder will warn. It is probably just owner_, but it needs a look. A static_assert on offsetof could pin the hot fields inside the first 128 bytes, though offsetof on a non-standard-layout class is only conditionally supported. The existing behavioural tests should pass unchanged.